The cash-count sheet writes its XML export itself: it picks the file through the save dialog and writes it to disk. The sheet should only produce the count. Writing the file should belong to the calling command, so that the sheet stays a form and the saving sits with the main window's other actions.

Today Tvycetka::Tl_ExportClick checks the difference and asks for confirmation. Then it builds the XML with vycetka::XmlVycetky, opens the save dialog through rozhrani, and calls platform::ZapisSoubor. That is why the sheet pulls in the interface and file-writing headers. I want the sheet to stop after the confirmation and pass the count and the currency label outward. A signal does this best. The sheet does not learn who listens. The main window's static ExportVycetky takes over the same dialog settings (title, "Vycetka" directory, XML filter), returns early on an empty file name, and writes the file. Both commands, the inventory record and the bank cash count, have to connect the signal, or the Export button does nothing.

One edge case follows from this. A sheet that nobody has connected no longer writes anything. So the export tests have to connect the signal to Thlavni::ExportVycetky themselves, through a small helper. Once they do, they should still pin down the golden-file match, the question asked when there is a difference, that a cancelled dialog writes nothing, the full-disk case and the case of a folder that cannot be written to.